A MIDI file whose header is whole but whose track ends before its announced length gets past our own check, and FluidSynth refuses it. The player then renders silence of the song's length. Such a file should instead be rejected like any other unreadable MIDI: the player raises its "不是有效的MIDI文件" error and nothing hangs.

Our own MIDI reading only works out a song's length, so a file cut short past its header still looks fine to it. FluidSynth refuses such a file (a track cut short, or a track missing) and renders nothing, and the user hears silence as long as the song instead of getting an error. The remedy I am going with is a check in MidiStreams, synthReads. It takes a synthesizer, a cached one when free, and loads the song's bytes into a fluid player. It renders one short block, since the player only reads its file on the first render, and then checks whether the player is still playing. A song with no ticks passes. When no synthesizer can be made, the check returns false with an empty reason, so the caller must not treat that case as a bad file. The caller that registers songs still needs a look so it turns a refusal into the same "不是有效的MIDI文件" message.

In the error table of the PlayerErrors test I add a case. It reads the tune.mid fixture and writes its first two thirds as cut.mid. That keeps the header whole and cuts the track short. The case expects the invalid-MIDI text, and like the other cases it must not hang.